The comment on ClosesEverything no longer says why it behaves as it does. It speaks of "normalisation and splitting", and it does not say why UTF-8 accepts only ASCII when any whole character would close the conversion. A maintainer could then widen it and break --lines. The comment should give the real reason.

ClosesEverything returns true for a byte that is at most 0x80 in code page 936, or at most 0x7F otherwise, and that is not a carriage return. A cut may go after such a byte, and the piece that follows starts afresh. The code is right, but the comment is stale. It names normalisation and splitting instead of saying that the conversion has nothing open. It also fails to say why UTF-8 stops at ASCII. Any complete UTF-8 character would do for the conversion itself, so widening the test looks tempting. It would be wrong, though. Code page 936 leaves out some characters, such as the byte-order mark, and a line under --lines could then look empty where the cut counts it as not empty.

So I am rewriting only the comment, and the logic stays the same. I am keeping the CR exclusion, because a CR may begin a CR LF. I am keeping 0x80 in code page 936, because it either stands alone or ends a pair. A header comment elsewhere also gets a small wording fix so the two read alike. Since behaviour does not change, no new test is strictly needed. An existing or added test should still pin down that in UTF-8 no byte above 0x7F qualifies, so that a later widening fails the test.